The wave-file open dialog shows sampling frequency, channel count, convert size and free drive space for the highlighted file. It never says when that file cannot actually be imported into the current song. Users only learn this after they confirm the choice. The dialog should explain, right in its info pane, why the selected file would be rejected. It should show nothing when there is no objection, and tests should be able to read that explanation.

Today `selectionChanged` clears the fields when facts are missing, the path is empty, the path is not a regular file, or `openInputWave` fails. Otherwise it fills in the wave details. Nothing tells the user why a file will be turned away. The project probably already has a helper in controls/ImportProblem.h, `importProblem(path, sampleRate)`, that puts the rejection reason into words. I want to reuse it here against `facts_->songSampleRate()` rather than build another check inside the dialog, so the dialog and the import path give the same reason.

I'll add a word-wrapped label to the pane's grid, in row 4 spanning both columns, under the four fields, and name it "importProblem". On every selection change I set its text before the existing early-out, so the message is always reset. It becomes empty when there are no facts, the path is empty, or the path is not a file. That way a folder or a cleared selection never shows the message left from the previous file. A public `problemText()` accessor goes in the header so tests can check the result without digging through child widgets. Tests should pin down that a file the helper objects to shows its message, that an acceptable file shows an empty string, and that moving to a directory clears the text.